The code that talks to the amplifier rack over a serial line repeats the same send-a-command, read-one-reply-line sequence and the same input-flushing loop in several places. Each copy handles failures slightly differently: some fold a non-zero read status into the result and some do not, and some never zero-terminate what was read before parsing it. I want every command/reply exchange on a line to behave the same way: any write failure, read failure or time-out is reported the same way, and the reply text is always a properly terminated string. What the rack sees must not change.

Three places talk to the current line today. `settle_line` flushes pending input, sends "MSV?", reads one line, and only then terminates the reply at the byte count. If the state is not idle it sends "STP", reads and discards the answer, pauses, and flushes again. `open_extra_line` queries "EST?" in a loop, folding the write result, the read result and the read status into `est` by hand. `check_yalplus` flushes, sends "STP", reads, folds in the status, flushes again only when all went well, and then does the same for "IDN?". The flush loop, which calls `QBX_FlushInQueue` until it returns zero and pauses `kSettleMs` between tries for at most `kSettleRounds` rounds, is written out four times.

The copies have drifted apart. Neither `open_extra_line` nor `check_yalplus` ever writes a terminator after `QBX_ReadPort`. The buffer starts zeroed and its last byte stays zero, so `atoi` cannot run off the end. Still, a second "EST?" read that is shorter than the first leaves old bytes after the new ones, and correctness then depends on the reply's own newline stopping the parse. `settle_line` terminates, but only on success. The rules for what counts as failure are also spread across three spellings.

I want one file-local helper, `ask`, that takes a command and a reply buffer of exactly `kReplyBytes + 1`. It writes the command, reads up to `kReplyBytes` bytes up to '\n', and returns the first non-zero result among write, read and status. It always terminates the reply: at the byte count clamped into range on success, and at position zero on failure, so a failed exchange never leaves stale text behind. Taking the buffer by array reference ties the size to `kReplyBytes`, which avoids passing a length that could drift. Beside it goes `drain_input`, the flush loop under one name. I keep both in the anonymous namespace rather than making them `Session` members, because they use no session state and only act on the current line through the interface.

The call sites then shrink without changing what goes over the wire. `settle_line` drains, asks "MSV?", and returns on any failure as it does now. A non-idle state still gets "STP" with its result ignored, the `kSettleMs` pause, a drain, and `stopped_stale_acquisition_` set. `open_extra_line` keeps its loop of `kErrorStatusQueries - 1` queries, and `atoi` runs only when `ask` returned zero. `check_yalplus` drains before the first command. The in-between flush used to be skipped by its `r == 0` guard, and it now sits inside the `if (r == 0)` block together with the "IDN?" exchange, so the order and the conditions match the old ones. The thrown `CommandError` still describes `r`.

There are two edge cases. A read that succeeds with a byte count outside `[0, kReplyBytes]` is clamped, as in `settle_line` before. When "EST?" fails, the reply is now emptied, but nothing reads it on that path. Any other code that runs this same write/read pattern should probably move to `ask` too, but that still needs a look.

A test against a fake port layer should check four things. A failing write, a failing read and a non-zero status each surface as `ask`'s result and leave an empty reply. A shorter second "EST?" reply parses without leftover digits. `check_yalplus` sends no "IDN?" after a failed "STP". `settle_line` sends "STP" and sets the stale-acquisition flag only for a non-idle state.